Forecast-hour labels switch units partway through a run: hours up to 60, then whole and half days beyond. A plotted run therefore names some times in hours and others in days. Each run should be able to name all of its times in a single unit, while today's mixed labels stay the default.

The date module's fhour_label handles the codes in order. Codes above 900 become months and codes above 800 become days, counted as hours minus 800. Otherwise, when the caller asks for days, it gives the mixed naming. The header comment describes this as hours up to 60 and whole and half days beyond. Nothing lets a caller ask for one form across a whole run.

I am adding a module-wide setting with three values: mixed (the start value, so existing output should not change), hours and days. A setter in the header exposes it. I am not adding an argument to DATE_fhour_label, because that would touch every caller. A run sets the form once, before drawing its frames. MOS_plot does this from its model, choosing days for the week-long families and hours for the rest.

Month codes keep their meaning in every form. In the one-form path, codes above 800 are first turned into hours. Zero or missing values give an empty label. In days form, only multiples of 12 become days, such as "2.5 day" or "0.5 day"; any other value stays in hours, such as "66 hour".

The tests should pin down all of these cases in both forms.